Two test fixtures start the main window the same way: they create it, show it, delete the Chart1 that start-up makes, refresh the actions and clear the recorded messages. Each does this with its own copy of the same steps. The shared test support header should offer this start-up once, so that new main-window tests, such as the damaged-file case, don't copy it a third time.

Today two fixtures each build the TfmRavuvi themselves. Both set ParamStr to {"ravuvi"}, show it, delete the sub-window of every MDI child returned by MDIChildren(), call UpdateActions(), and clear Env.Recorder. The two copies differ only in their comment. More tests of main-window start-up are coming, so the steps belong in the shell test support header next to DeleteClosedWindows. I'll add an inline function there that takes the TShellEnvironment and hands back a std::unique_ptr<TfmRavuvi>. The fixtures then just assign that to Main.

The header does not yet include uMain.h, uChild.h, QMdiSubWindow or <memory>, so those includes have to go in. The function must delete by SubWindowOf(child) and not the child alone, because deleting only the child would leave an empty frame in the MDI area. Clearing the recorder has to stay the last step, so that messages from start-up don't leak into a test's expectations. No new test is needed. The existing fixtures already pin down this behaviour.